Worker threads report file progress and log lines by first setting loose public fields on the thread and then calling a bare report method: FileActionText and FilePercent before ReportFileProgress, LogFileName, LogAction, LogIsError and LogStatus before ReportLogEntry or ReportFileResult. The protected file operations and disk checks are also mixed into the thread's own interface. A stale or half-set field leaks into the next report, and callers in zip, restore and the tests repeat the same set-then-call pattern. Reporting should take what it reports as arguments, and file operations should sit apart from the thread base, with no change in what the front end receives.

Today progress and log reports are staged through mutable thread state. A worker writes FileActionText and FilePercent, then calls ReportFileProgress. It writes LogFileName and LogAction, and for ReportLogEntry LogIsError and LogStatus, then calls ReportFileResult or ReportLogEntry. RestoreEntry in the unzip thread even reassigns LogFileName and LogAction several times because later calls read them, and ReportNotInBackup is handed LogAction. That implicit coupling is the problem. Whatever a field last held becomes part of the next log line, so forgetting to reset LogIsError or LogStatus produces a wrong entry.

I'll put the reporting calls on a reporter reached through Report(), with FileAction, FileProgress, Log, SpecialFile and UnlistedFolder taking their data as arguments. ReportFileResult and LogFailure will take the file name (and, for ReportFileResult, the action) directly. The copy and delete wrappers, DriveGone and EnsureDiskSpace move behind FileOps(), so the thread base stops carrying file-system behaviour. I prefer this to keeping the fields and adding a reset step, because arguments make each call self-contained and no ordering between assignments remains.

The callers follow along. The zip thread's Queue and WriteArchive, the restore thread's QueueEntries and RestoreEntry, and the tests all change, and there are probably other worker threads that still need a look. One subtlety is that the progress callback in WriteArchive sets BytesDone before reporting, and that order should stay. In this test file the log lambda becomes a one-liner, and the low-disk tests call FileOps().Copy instead of CopyFileProtected. The tests should still pin down the same behaviour as before. Status and progress merge between log lines, a flood of log lines drained concurrently loses none, and a low-disk question still blocks the copier until it is answered or the thread is terminated.